Two things about a position's calculation lines need fixing. First, saving a position keeps blank lines: the empty line a new position starts with, and the one Enter appends after the last line, both end up stored. Only lines with content should be kept. Second, the details panel of the work mask shows only the raw lines. When the panel is not being edited, it should show each line with its computed value and mark the lines that fail, so the user can check a position's quantities at a glance.

Today SaveCalculation copies `working.lines` straight into `position.lines`. Any line the user left empty is therefore written to the masses file. The line editor always offers such a line, so nearly every save stores one. I'll add a `LinesToStore` helper next to `LinesOfRows` and call it there. It drops every line whose `Trimmed` form is empty. Lines with content are kept exactly as typed, leading spaces included, so "  =3" stays "  =3". A list holding only "" comes back empty.

For the view, the details panel currently loads `position->lines` into the editable `listFormuleSotto_` even when only showing them. I want a read-only `TCalculationView` that is stacked with the editor and swapped in and out by `SetDetailsEditing`. It needs a model-level function, `CalculationViewLines`. This takes the lines, the position's code and a resolver, and returns one entry per line: the trimmed text, a formatted value, and a failed flag. "=" and "?" lines get a value with two decimals and a comma. "!" lines and plain text lines get an empty value. A line that fails to evaluate also gets an empty value, with the flag set. Cases include a reference back to the position itself and division by zero. `ShowDetailsOf` can then decide from those flags whether to report failing lines. It no longer needs the editor's `Load` result.

`PositionCalculationView` wraps this for a stored position and variant. It returns nothing for an unknown code, so callers can tell "no position" from "no lines". The tests should pin down each of these: trimming, value formatting, the empty values for "!" and text lines, the failure flags, reading a real stored position with a reference, and the missing-position case.